The MCI test seams are larger than the tests need. Reading the command log and clearing it are two separate calls, and a scripted backend that no test appears to use still lives inside the real send path. I want a smaller seam: one call that hands back and clears the log, with no scripted mode at all.

Right now the header exposes PlatformMciLog, which copies the log, and PlatformMciClearLog, which empties it. It also exposes PlatformMciUseScripted and PlatformMciScript. When scripted mode is on, mciSendStringA looks for the first matching entry in a deque, case-blind, and uses its answer and result. Otherwise it splits the command and dispatches it. The movie tests I know of only clear the log and read it back, and they always run against the real devices. I should still grep the whole project for the scripted calls before I delete them. Collapsing the two log calls into PlatformMciTakeLog means a test reads from a clean starting point each time. Returning std::exchange(log, {}) avoids the copy-then-clear pair.

Taking out the scripted branch leaves mciSendStringA with a single path: log the command, split it, dispatch it. The ScriptEntry struct, the scripted flag, the deque, and the <deque> include all go. <utility> comes in for std::exchange. The header comments should now say what the log really holds: every command since the last take, in order, exactly as sent. That includes failures, because the command is logged before it is parsed. They should also say the open aliases come back in lower case, since devices are keyed by lower-case alias. The WindowMovieTest calls need updating: SetUp and the clear in StopAll become takes, and the reads become takes. A test should check that a second take comes back empty, and that a malformed command still shows up in the log.